When the test screen opens the next test, the page sometimes stays blank and no load result ever arrives. It happens when the HTTP cache is emptied just before the load. Every test or answers page must come fresh from the server on each opening, and the load that follows must always complete.

Right now WebView::clearHttpCache resolves the exported kelvaro_web_clear_http_cache from the web module and calls clearHttpCache on the view's profile. It already returns early when no view exists, to work around the first-load case. The clearing keeps running after the call returns, though, and a load started right after it is dropped. That is probably what blanks the next test's page even once a view exists. Guarding or delaying the call would only narrow the race. I'd rather set the default profile to QWebEngineProfile::NoCache in prepareEngine, so there is never a cache to empty.

The kClearHttpCache symbol, its typedef and the exported function then go away. I keep clearHttpCache as an empty inline so screens still mark where freshness matters. For tests, the checks that clearing leaves the engine unstarted, and that it doesn't disturb a running page, are dropped. The new test should serve a page with Cache-Control max-age=3600, change the reply, and reload. It should then see the new title, a successful third load, and two server requests.